When the downloader is destroyed or the app closes mid-download, everything fetched so far is thrown away. The next downloader for the same package deletes the part files and starts from byte zero. For large packages that wastes time and bandwidth. Resumed bytes must still never be mixed with a file the server has since replaced.

Separately, the package's MD5 is only computed after the join, by reading the whole file back from disk. That adds a full extra pass at the end of every download.

Part files should resume across downloader lives and be safely restarted when the server's file changed. The integrity hash should be ready almost as soon as the last byte lands.

Today the constructor removes the destination and calls DeletePartFiles unconditionally, so resumption only spans the one restart inside a single downloader's life. The set-up worker starts the part threads into partWorkers_. The monitor, WaitForFinishThreadFun, joins them, JoinParts assembles the destination, and the integrity rule then hashes the finished file. Nothing ties a part file on disk to a package, which is why deleting is the only option the constructor has.

To keep part files I need a record next to them, "<destination>.resume". It names the package's MD5 and the validator (ETag or Last-Modified) of the answer whose bytes they hold. The constructor keeps the part files only when that record loads; part files without a record, or with a malformed one, are deleted. Whether the record names this package is only known after resolution, so the set-up worker checks it there (recordChecked_). If it doesn't match, StartOver drops the files and record and resets the digest.

A resumed range goes out with If-Range. A server whose file changed answers 200 with the whole file, and OnFirstAnswer then empties that part so it is written again from its first byte. Each part keeps its own validator, because after a change the other part may still hold old bytes until its own conditional request finds out. The record is saved from the part workers on the first body byte of a 200 or 206, hence recordMutex_.

For the hash, MD5 is not combinable, so the bytes must be fed in order. Two independent digests merged at the end would not work. The first part's worker feeds its writes straight into a StreamingDigest. Once that worker ends, the monitor's FollowParts follows the second part's file as it grows, woken by followChanged_. This overlaps hashing with the transfer rather than re-reading the package after the join. Resumed bytes already in a part file are hashed once before new writes are appended. streamedSecondPart_ remembers how far the monitor got, so an in-life restart continues rather than rehashing. FollowPart may return kPartEmptied when the second part was reset by a 200, or kFollowFailed when the file can't be read. In either case, or whenever the stream doesn't hold exactly every part file in order, the integrity rule falls back to reading the file itself. The observer reports an empty digest then.

Structurally, the monitor now appends the parts (AppendParts) and then moves the result into place (JoinParts with an `appended` flag). On a whole package it also removes the part files and record. The thread moves into PartNode alongside a `running` flag and an `emptied` counter, and PartNode gains index and firstOffset, so Size and Written are available. The test server needs etag and lastModified on ServedFile, with If-Range mismatches answered 200 with the whole file. It also needs BodyBytesSent, to prove a resume fetched only the missing bytes, and WaitForStall with a count so both parts can be caught stalled at once.

Tests should pin down several behaviours:
- A second downloader after destruction requests exactly TwoRanges(size, kept0, kept1).
- Those requests carry the saved validator as If-Range.
- A changed server file yields the whole part again and a correct package.
- Orphaned part files without a record are removed.
- A finished download leaves only the package, with no parts and no record.
- The observed digest is non-empty on a normal run and empty when following failed.